The pause screen's Options button does nothing useful. It slides the pause menu out, and because no options menu is ever supplied, it immediately comes back. Players cannot reach their settings during a game. Pressing Options from pause should open the real options menu. When the player backs out of it, the pause menu should return, and the game should pick up any changed settings.

Right now PauseViewController holds an optional `std::unique_ptr<Menu>` that only gets set through `setOptionsMenu`. The comment there says nothing provides one yet. So in `kOpeningOptions` the pointer is null and the state jumps straight to `kOptionsClosed`. That fires `signalOptionsClosed` and slides the pause menu back in. I'll make the controller own an `OptionsMenu` member directly. It is constructed with the graphics, audio and fonts, plus a close callback that calls `closeOptionsMenu()`. The injection setter goes away. I'm not keeping the injection route, because nobody uses it and an owned member removes the null branch.

The options menu may not be ready on the first frame, so in `kOpeningOptions` I'll wait on `isReady()`. Only when it is ready do I turn off burst loading, call `open()` and set `openSubmenu_`. Until then the state stays put. In `kOptionsClosed` I'll `reset()` the menu so the next visit starts fresh. In the header I need to include OptionsMenu.h and add accessors for `optionsMenu()` and `openSubmenu()` so tests can drive the flow. I'll also log the screen when OptionsMenu becomes active. A test should check three things: the submenu isn't opened before it is ready, backing out triggers `signalOptionsClosed`, and a second open works after the reset.